Several small problems in the station table and save commands. A typing mistake in the station inputs (an empty field, text that is not a number, too small an interval) wipes the table already shown before the warning appears. The table is computed at the stations as their rows print them, not at the stations that were listed. The "too many stations" question defaults to Yes. The second line of the row-count messages starts with a stray blank. A failed save always gives the same folder advice, whatever the real cause. A successful save says nothing. The cancel note stays in the status bar indefinitely.

Right now `MakeStaList` defines an `emptyTables` lambda and calls it on three early returns: when an input field is empty, when `StrToFloat` throws `EConvertError`, and when the interval is below `statable::StationListTolerance`. The row-count questions already come before any emptying, and the comment there says a refused table is no reason to lose the one shown. The input checks break that rule. I'll remove the lambda, let the checks return with only their warning, and empty the grids in one place. That place is after `TLongWork::Step(0, 1)`, so the progress is already showing when the old table is released. A test should confirm that the progress panel is not visible while the question or the refusal is on screen, and that the table shown before a declined or refused run is unchanged.

`CalcStaTable` has no list of its own. It hands only the grids to `statable::CalcStationRows`, so the table is presumably computed from the station text in the rows. That text is rounded by the display format, which means a row can be computed slightly away from the station that was actually listed. `MakeStaList` already has the exact values in `list`. I'll give it an optional out-pointer and move `list` into it at the end. `CalcStaTable` will take the vector and pass it through, and the click handler will join the two. The pointer stays optional so any other caller of `MakeStaList` works unchanged. `CalcStationRows` has to accept the vector too, and its other callers and tests still need checking.

`EmptyStationTables` now runs on every path that reaches the list, on cancel, and probably on every apply of the road. It always calls `ReleaseFreedMemory`, and that trim is not free. I'll check whether either grid holds more than two rows before emptying, and trim only in that case. While I'm here I'll correct the `StationRowBytes` comment: the 250 figure covers the peak of building the table, both grids plus the work lists, not just the grids.

For the messages: both row-count texts have "\n " and will become "\n". The test expectations that hold those strings change with them. The confirm box gets `MB_DEFBUTTON2`, so an accidental Enter declines a multi-million-row job instead of starting it.

For saving: `WriteLines` returns false both when the CP949 conversion fails and when `platform::SaveFileAtomically` fails. `ReportNotSaved` then always prints the same folder advice. The new SaveFailure header lets the writer record what went wrong. `WriteLines` will clear any earlier record first, via `ForgetSaveFailure`. `ReportNotSaved` will take the recorded text, falling back to `CheckTheFolder` when nothing was recorded, which keeps today's advice for the unexplained cases. A conversion failure records nothing, so it still gets the folder advice. That is the old behaviour, not a new one. On success, `SaveStaTable` and `SaveMemo` will call `NoteSaved` with the path, so the user sees the file's name.

The cancel message in `RunStationWork` currently goes through `SetPanelText` and stays there. I'll route it through `ShowStatusNote`, which clears on the next key or mouse press. The existing cancel test should then click and expect panel 0 to read "X: Y:" again. I'll also fix the include order so `files/GridUpdate.h` sorts alphabetically.